Looking up a cursor's column by name goes through Qt's full Unicode case-insensitive comparison for every column tried, even when the name is a plain ASCII literal from the program's own code. These lookups happen often, so that cost adds up. Lookups should get cheaper for such names while matching exactly the same columns as today, accented names included.

Today the index lookup checks `CompruebaAbierto`, then walks `campos_` up to `nc_`. For each column it compares sizes, and when they are equal it calls `compare` with `Qt::CaseInsensitive`. Almost all callers pass names written in the code as Latin-1 literals, and those are pure ASCII. Qt's folding is general and costly for them. I keep the comparison behind a small helper with two overloads. The `QString` one keeps today's `compare` call. The `QLatin1StringView` one walks the characters itself. Equal code units pass. Two ASCII units match only if they agree after OR-ing 0x20 and the result is a letter from a to z.

The range check matters. Pairs like '@' and '`', or '[' and '{', also differ only by that bit, and they must not match. As soon as two units differ and either is at 0x80 or above, I hand the whole pair to Qt's case-insensitive compare, so names such as "año" keep their current meaning. Indexing `pa[k]` up to `b.size()` is only safe because the size check runs first, so that check has to stay in front. Tests should cover mixed-case ASCII hits, accented names in either case, the punctuation pairs that must stay unequal, and a name that is not found.